The C dialog interface hands out a dialog's memory address as its handle. After a dialog closes, its old handle can land on a newer dialog that happens to sit at the same address, so calls like ads_set_tile act on the wrong dialog. A handle from a closed dialog should always fail.

Today open_dialog takes the handle and checks whether any entry in m_dialogs has that exact address. wrap and the C open_dialog pass the Dialog pointer straight out as the handle. Once a dialog is removed, its memory can be reused by the next make_unique<Dialog>. The stale handle then matches the new dialog and quietly drives it. Checking "is this address open" cannot tell the two apart. The handle needs an identity that is never reused.

So I give every dialog a uint64_t serial. new_dialog stamps it from m_next_serial, which starts at 1. The C side gets the serial cast to void* through a new handle_of, and open_dialog matches on that serial. Serial 0 never matches, so a null handle fails. is_open used to go through open_dialog, and open_dialog now reads handles rather than pointers. So is_open must compare pointers in m_dialogs itself. The callback packet must also carry handle_of(e.dialog) and not the raw pointer. The test needs three checks. A second dialog opened after one is cancelled gets a different handle. The stale handle makes ads_set_tile return RTERROR. The new handle still works.